mid2sqn can turn a MIDI file into a song file or into the text form, but it cannot produce MML. MML is what people actually edit and then compile with mml2sqn. Anyone who wants to rework an imported tune today has to rewrite it by hand. The wish is that naming the output with an .mml ending, or passing --mml, writes MML that mml2sqn compiles cleanly. That MML should keep the meter, the tempo and the markers, which become cues on the T line. A grid that MML cannot express should be refused with a clear message.

At the moment mid2sqn picks its output form from the output name: a .txt name or - gives the text form, and anything else gives the song file. I'm adding a third form. `mml` becomes true when `--mml` is given or the output ends in .mml. MML only has note lengths for certain grids, and `mmlHasRowLength` tells which ones. That gives two cases. If the user sets `--rows-per-beat` to a grid MML cannot write, I refuse before importing, through `badOption`, and the message lists 1, 2, 3, 4, 6, 8, 12 and 16. If the user leaves it out and the importer chooses an unusable grid, I re-import at 16 and at 12 rows a beat and keep whichever has the lower `medianErrorSeconds`. I retry instead of failing because the importer picks the fewest rows that fit, and triplets or 64ths can push that to a grid MML lacks.

Markers need support in the compiler too. At present the T line accepts only t, r, l, [ ] and $, so cues written as `!Intro` would be rejected. The compiler has to accept `!`, and its error text should mention cues. Writing notes on their beats needs each note's start and release in quarter notes, so `ImportResult` gains `noteBeats`. That list stays empty for files timed in SMPTE frames.

The test uses a 3/4 file with an "Intro" marker and occasional triplet eighths. It should check four things: the output starts with a "; mid2sqn " heading; the text holds "#meter 3" followed by "T t120 !Intro" and an A line; mml2sqn compiles the result; and `--mml` to standard output matches the written file apart from its heading line. With `--rows-per-beat 5` the run should exit with status 1, name the option, and leave no bad.mml behind. A separate import test should compare the notes before and after the MML round trip.